The data-driven test tables across the core test suites are hard to read and to keep tidy. Each row is built by chaining values onto a named row, and the formatter wraps these chains at awkward points: continuation lines are indented to line up with the row name, long rows split mid-value, and one string literal is even split in two. Adding or reviewing a row means counting stream operators against the declared columns. The wanted result is that every table row reads as one flat call with a name and its values, formats cleanly, and still feeds exactly the same data to the tests.

In the planner test data functions, such as writtenFileIsByteExact_data, readBack_data, damagedFilesLoadHarmlessly_data and purge_data, each row is a QTest::newRow call followed by a chain of << operators, one per column. That works, but the formatter treats the chain as one long expression. It indents the continuation lines to follow the row name, so a long name like "another interval switches the grid" pushes everything right or forces the whole chain onto the next line. The purge rows are the worst case: the expected QStringList is broken across lines with a ragged hanging indent. The reminders, texted and quicknotes suites have the same shape and the same problem. One texted row has its byte literal split into two adjacent literals.

The cause is the syntax, not the data. A stream chain has no argument list for the formatter to bin-pack, so it cannot lay the values out like function arguments. I want one shared helper, row(name, values...), in a support header, tablerow.h, next to coretestenvironment.h. It creates the named row and streams each value in order. Each call then formats like an ordinary call, wraps at commas, and keeps the name and values in one visual unit. Changing the formatter settings per file, or wrapping each table in formatting-off comments, would be the other route. But that spreads special cases through every suite and leaves the rows just as hard to count, so a single variadic helper is the smaller, more uniform fix.

The helper has to stay behaviourally identical to the stream chain. QTest checks each streamed value against the declared column type, so row must forward each argument unchanged rather than convert it. Otherwise a mismatch such as an int going into a bool column would be silently masked. Several tables pass plain string literals into QString columns, for example "Call Bob" in makeRecord_data and the paths in filterOfOpenedFile_data. The stream chain accepts those today, probably through QTest's own const char* handling. Forwarding with << inside the helper should keep that path, but it is worth confirming when I write it. Values that already carry an explicit type stay as they are, so int(RtfFilter) stays an int and QList<int>() stays a typed empty list.

The byte data needs care too. The "binary" row in damagedFilesLoadHarmlessly_data builds a QByteArray with an explicit length of 6 because it contains a NUL. The Windows-1252 rows rely on raw \xe9 bytes, and the dayFile(...) + "0extra\r\n" concatenation must still produce a QByteArray. All of these are fully built before they reach row, so passing them through a forwarding template changes nothing. Values built before the rows, like the january list or the sixty and fifteen slot lists, are reused by name exactly as before.

Every suite that converts its tables needs the new include. Beyond the planner file that means the reminders, texted and quicknotes core tests, probably along with any other suite that still uses newRow chains and should move to the same form. The column declarations and the test bodies that QFETCH the data stay the same, and only the row construction changes.

To check the result, every suite should run with the same row names and the same pass results as before, since the data is meant to be identical. A row with a value of the wrong type should still be reported by QTest. That confirms the helper does not hide type mismatches, which is the main way this refactor could quietly weaken the tests.